A production can put text on screen through the engine's font, but it has no simple way to draw its own overlay: a line of status text or a highlighted panel over the finished picture, in fixed character cells, without shipping a font file or disturbing anyone's GL state. The application layer is gaining that overlay. It needs the same guarantees the engine's text already has: glyphs land in the right cells at the right size, panels blend correctly over the picture, and the GL state afterwards is exactly as it was found.

The existing test, TextLandsAtItsPlaceAndSizeAndLeavesTheStateAsFound, runs a few strings through kroDrawText with an explicit pixel position and height. Before each one it sets up somebody else's state: a turned camera, lights, texture unit 1 and a bound program. It then checks that glState() is unchanged, and reads back pixels to count ink inside the expected box and wrong colours outside it. The overlay's kroAppDrawText and kroAppFillCells have to meet the same demands, but nothing covers them yet.

I want to reuse that loop rather than write a second test, so the overlay faces the same hostile state and the same pixel checks. I add an app flag to each case. In the test the app is zero-initialised with a 64 x 64 size. Since 64 is below KRO_APP_TEXT_LARGE_HEIGHT, cells are 8 pixels, so a case at pixel x, y with height 8 maps to column x / 8 and row 7 - y / 8, with row 0 at the top. The new case "Qz~" at (16, 40) becomes column 2, row 2. Its cell's bottom edge sits at 64 - 3 * 8 = 40 from the bottom, which matches the pixel box the loop already checks. That string also reaches the top of the printable range, up to '~'. Zero-initialising the app leaves text_font_ready at 0, so the first call has to build the font in this context from the glyphs compiled into the library. That exercises the promise that an installed production reads no file.

Panels need their own check, after the loop. I clear to opaque red and fill columns 1..2 of row 1 with blue at alpha 0.5, and glState() must be unchanged. In pixels that region is x from 8 to 24 and y from 48 to 56 counted from the bottom. Inside it red and blue should both come out near 128. Outside, red should be 255 and blue 0. A tolerance of 1 absorbs rounding of 127.5. An exact count of zero wrong pixels pins both the blend and the cell geometry, including the top-down row numbering, which is the easiest thing to get backwards.

There is a cleanup issue. The app's font is made lazily and owned by the app, but this test never calls kroAppResize or kroAppEnd, which are the paths that close it. So the test has to destroy app.text_font itself with kroDestroyKROF, next to the engine font. On the library side, kroAppStart zeroes the font and the ready flag. kroAppResize closes it when the context is new, because its GL objects die with the old context. kroAppEnd closes it too, and skips GL deletion when no video surface remains. The header comment at the top of the test file should also say that text now means the engine's and the overlay's.

The test should pin down four things. Overlay glyphs land in their cell at cell size under foreign state. A filled panel blends exactly over its cells and nowhere else. Neither call leaves any trace in glState(). The font comes from the library, not from a file the test supplies.